The journal code decides by itself whether a journal's change already committed. It does this by asking the library history directly, and a boolean lets the change's own rollback skip that check. The journal layer should not depend on the history. Callers should say how commitment is judged, so that the dependency sits with the code that opens libraries and runs transactions.

Today ApplyJournal includes the history header and calls HistoryCommittedJournal(paths, parsed.id) itself. It writes the old bytes back unless the history names the journal's id. The one exception is when ownRollback is true, because a rollback has not reached its commit point. The two defaulted booleans hide that policy at the call sites, and they tie the journal code to the history. I want to pass the decision in instead, as a std::function taking the journal id. With it, ApplyJournal undoes the change unless the function exists and returns true. An empty function means "never committed", which is exactly the rollback case, so ownRollback goes away rather than sitting beside the callback.

keepIdle loses its default as well, so every caller now spells out both arguments. I need to update the three call sites. RecoverOnOpen and the transaction constructor pass a helper that binds paths to HistoryCommittedJournal. Rollback passes an empty function. The history include can then leave the journal source. Tests should pin down three cases: a committed id leaves the data untouched but still removes the journal, an empty callback always writes back, and an uncommitted id writes back.